When the stream queued to play next is redirected, refused, or turns out unplayable while the current item is still playing, the current item should play on to its end undisturbed. A seek whose Range request the server redirects should also still land where asked. Playback must not be cut short.

The player hands the next item's URI to the playbin at "about-to-finish", so that item's HTTP source can hit a redirect while the current one is still audible. GstStreamRedirects::follow(item, error) decides whether a redirect is followed. But handling that error as if it belonged to the current item probably means reloading the playbin, which cuts off what is playing. Rather than rebuilding the pipeline, I will post from the source a fresh error carrying a "redirect-location" structure. playbin treats that as a redirect of the item it is opening and swallows it, so the current item plays on. A refused redirect should then fail only the handed-over item, once its turn comes.

Seeks bring a second case. The Range request of a seek can be redirected after the song is already playing. To treat that error as part of a seek, and not as a failed item, the player needs to remember the target position. It keeps it in m_seeking, set in seekPlaybin and held until the seek has prerolled. The tests should cover several hops, the stream queued behind nothing, behind a local file, and behind another stream, and a seek to 4 s whose Range request is redirected.